After a timing change, the camera recomputes the shutter floor and its limits, but the driver's cached copy does not follow. This happens when overlap is disabled, when rates are preserved and when the video mode is switched. The floor, its maximum and the Shutter range go stale. They should match the camera after every such command.

Today RefreshTiming in PartialScanDescriptor reads the frame rate and line period, then refreshes the Shutter and AutoExposureLimit inquiries of the registered feature parts. It never rereads the shutter floor, yet the floor's maximum is the frame period, and the camera lowers it and clamps the floor whenever the timing moves. RefreshTimingGroup covers only frame rate and line period, so DisableOverlap and PreserveRates leave the feature ranges stale as well. RefreshShutterFloorGroup reads the floor before the packet group, so the value it reads can already be out of date after the new timing.

I'll add RefreshShutterFloor to RefreshTiming, make RefreshTimingGroup call RefreshTiming, and drop the early floor read from RefreshShutterFloorGroup. SetVideoMode in VideoController can then call the descriptor's RefreshPacketGroup instead of its own hand-written Shutter loop. I'll update the header comments to say what each group covers. A test should change the frame period and check that the floor maximum, a clamped floor and the Shutter range all follow, both for DisableOverlap and for a mode switch.